Resource graph ids that repeat a long text, such as stack node ids, stack output ids, consumed output ids and normalised stack paths, can only be learned by building the full string. Callers that want to bound or budget an id's length first have to allocate it. They need a way to know that length beforehand, and it must always equal the length of the id that actually gets built. The dotted child logical name form should also be pinned by a test.

Today the id helpers, including stack_node_id, stack_output_id, consumed_output_id and normalise_stack_path, return built strings. The only way to know an id's length is to build it, which is wasteful when the id repeats a long input that may end up refused or limited. I'll add size-only counterparts next to each builder: stack_node_id_size, stack_output_id_size, consumed_output_id_size and normalised_stack_path_size. Each computes the length from the same pieces, so callers can check a bound before allocating. Other layouts are possible, such as one builder that fills a caller-provided buffer. Plain size functions keep the existing string-returning API unchanged and are easy to compare against it. The risk is drift between the two: every separator and prefix has to be counted exactly the way the builder writes it. Stack paths are the delicate case. How a name is completed depends on its slashes, and the empty name and the lone "/" have their own expected paths ("O/P/" and "O//").

The tests should pin down the one invariant that matters: each size equals the size of the made id. For stack paths I'll check the size inside the existing case loop, so every slash form is covered, including the empty and "/" names. A separate test compares each of the other three sizes with its builder. I'll also add a check that child_logical_name joins parent and child with a dot, even when the parent already contains a dot.